The C++ sources don't follow one formatting style. Some switches put each `case` and its `return` on one line, others split them. Long expressions break before `+` in some places and after it in others. Namespace-closing comments have one space before `//`, and line lengths vary from file to file. This makes reviews noisy and leaves nothing for a formatter to check against. I want the dialog code, the main-window code and the tests brought into one consistent, tool-enforceable layout with no change in behaviour, so later edits show only real changes.

Right now the dialog scripting code, the dialog service, the main window handlers and the command tests are each formatted by hand. In `iconName` and `DialogKindName` every `case MsgIcon::...: return "...";` sits on one line, and `qtIcon` and `qtButton` in the service do the same. Long concatenations such as the `onFailure_` messages in `~ScriptedDialogs` and `take` break before the `+`. The closing `} // namespace` has a single space. Several lines run well past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent, and every edit tends to reflow neighbouring lines according to the taste of whoever touched them.

The fix I want is to let one formatter configuration decide. Doing it by hand would drift again. A mechanical pass makes the layout reproducible and checkable. The rules I'm settling on are probably these:
- a column limit of about 100, judging by where lines now break;
- case bodies on their own line;
- binary operators left at the end of the broken line;
- two spaces before trailing comments;
- a braced initializer that overflows laid out one element per line, as in the `take` call inside `askModal`.

Short lines that now fit get joined back. One example is the `CallOnGuiThread` lambda in `DialogService::fileName`, which returns to a single line.

The main requirement is that nothing changes in meaning, so I need to watch the spots where reflow could bite. The expected message in `FailedExportShowsTheCopyMessageAndLogsIt` is built from adjacent string literals followed by `+` with `calibrationFile()` and `target`. The reflow must keep the literals adjacent and the order of pieces identical so the compared text is byte-for-byte the same. The same goes for the Polish message strings in `UsunUczniaToolButtonClick` and in the file-name check. Only whitespace between tokens may move, never inside a literal.

The formatter also renders the pointer-to-member type in `EachOptionClickWritesItsSetting` as `QCheckBox * TFGlowna::*`. That spacing looks odd, but it is the same type, so I'm accepting the tool's output rather than fighting it with an exception. The one-element-per-line initializer in `askModal` is likewise only layout. The six fields, including the trailing `{}`, stay in the same order.

Because this is a project-wide style, it has to cover every C++ file, not only the scripted dialogs. The service, the window code and the tests are part of the same pass, and probably other sources get reformatted too. The configuration file itself has to be added so anyone can rerun the tool and get the same result. It may also be worth wiring a format check into the build or review flow, but that still needs a look at how the project's CI is set up.

As for tests, no new behaviour means no new assertions. The existing suite, including the scripted-dialog checks on kinds, captions and message text, should pass unchanged, and that is the real confirmation that no string or argument shifted. Beyond that, the thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, and a check in that mode would keep the style from eroding.